When the grid's program reloads cells, the editor can go wrong in two ways. If the editor was closed before the reload, the user's earlier typing is later reported as a change. If the grid shrinks and regrows, the same false report happens. And after a reload of the cell being edited, Has_Changed still says true. Reloads should never count as user edits.

Today TMG tracks the watched cell (watchCol_, watchRow_, watchOld_, watchTyped_) only through EditTextReplaced. TStringGrid calls that only from SetCells, and only when the editor is open on that exact cell. So when the host closes the editor and then reloads a column, watchOld_ keeps the stale text and the typing flag stays set. The same happens when RowCount or ColCount drops rows and columns and later restores them. On leaving the cell, Change_Check_Set then reports the reload as the user's change. EditTextReplaced also never clears the editor's modified flag, so Has_Changed stays true after a reload.

I am adding a base-class hook, CellsSetByCode(Left, Top, Right, Bottom). SetCells calls it for one cell on every code write, skipping writes that come from the editor itself. SetColCount and SetRowCount call it for the span they drop when they shrink. Using ranges means the shrink case costs one call, not one per cell. TMG's override rebases watchOld_ on the current cell text, which is empty for a dropped cell, clears watchTyped_, and does nothing while ownWrite_ is set. EditTextReplaced then only resets the editor's modified flag.

Tests should cover three cases: Has_Changed is false after a reload of the edited cell, a column reload after closing the editor reports nothing, and shrinking then regrowing rows reports nothing.